The simulated headset paces its timed chunks exactly at the nominal rate. That means clients that correct for drift between the device's sample clock and the host clock have nothing to work against. I want a scenario to be able to say that the headset clock runs some parts per million fast or slow, through a `stream clock_ppm P` line or `SetClockPpm`. Chunks should then arrive correspondingly more or less often than nominal. The setting is taken when a stream starts. Out-of-range or malformed values should be rejected as violations.

Today `Period(m)` computes the chunk interval from `sample_per_packet` (at least 1) and `RateHz(m.rate_code)` as integer nanoseconds. It is called again every time `StreamThread` advances `next_due`, both on the timed path and after an untimed emission, and once in `StreamUp`. Nothing scales the interval, so the simulated device clock is always perfectly in step with the system clock. To model drift, the interval has to divide by `(1 + ppm·1e-6)`: a fast clock (positive ppm) gives a shorter period and more chunks per second.

The ppm is a scenario setting that is meant to be taken at stream start. So I compute the period once in `StreamUp` from `world.clock_ppm` and cache it in a new `Manager::period`. The thread loop then reuses that cached value instead of calling `Period` again, and it never needs the world's current ppm mid-stream. This also keeps a later scenario edit from changing a running stream. Recomputing from the world on every tick would be simpler to write, but it would break that start-time rule.

The conversion to `int64_t` needs care. The scenario validation bounds ppm to ±100000, and the headset table bounds spp and rate, so normal values are tiny. Still, I clamp the result to a positive value of at most one hour, rather than risk an out-of-range cast from a NaN or an absurd double. The other pieces are a `clock_ppm` field on `World`, reset with the description, a `SetClockPpm` that records a violation and throws outside the range, and parsing plus header documentation. A test should run 100 chunks at 2000 Hz with 25 samples per packet at +100000 and −100000 ppm. It should check that elapsed time after the 100 chunks is not less than 100 scaled periods, that the fast case beats the nominal time, and that an out-of-range value and a non-numeric value each add one violation.